The calendar repaint benchmark no longer measures the right things. Its header still says every day cell reads both yearly files, and it only reports file reads per day cell, so nobody can see how many reads a whole paint costs. It also only ever uses small, tidy yearly files. Some users keep a year's file by hand for decades, or have one that has gone wrong, and for them the first paint after opening the window may be slow. I want the benchmark to take an optional size in megabytes for both yearly files, time the first paint on its own, and report reads per paint.

Right now the benchmark writes the year's holiday file from `Holidays::FileLines` and an anniversary file with entries on every third day. It calls `FormActivate` before the first `processEvents`, repaints the grid for the given number of rounds (50 by default), and prints the mean, median, best and worst times plus file reads per day cell. The header comment says each day cell reads both files. The calendar is moving to reading each yearly file once per paint, taking the whole month section at once. After that, reads per day cell becomes a small fraction and stops being the useful number. The figure that matters is reads per paint, which should sit at about two. So I keep the per-cell ratio, add `reads / times.size()` next to it, and reword the comment to say a paint reads both files.

Reading once per paint moves the cost onto the size of the file. A huge file now costs one long read per paint instead of many short ones. To measure that, I add a second command-line argument, megabytes, which is clamped to 0 or more and defaults to 0. When it is set, I build a padding block and put it before the real content of both files. The padding is sections named like "[옛 기록 n]", each with up to 1000 numbered keys. Those keys look like day numbers, but they sit under other section names, so a reader that matches on the key alone would go wrong. The reader has to scan past all of it before it reaches the month sections. I track the size by encoding each key line with `Cp949::encode` and adding 2 bytes for the CRLF, and I compare against `qint64(megabytes) << 20` so a large argument does not overflow an int. With 0 the loop never runs and the files stay exactly as before, so the normal run is unchanged.

The first paint deserves its own timing. A reader or cache might make later paints cheap while the first one pays in full, and that first paint is what a user with a big file actually waits for. So I run `processEvents` first and then time `FormActivate` together with an explicit `grdCa->repaint()`. I print that time along with the real file size from `QFileInfo`, so the output shows the size the files actually reached rather than the one requested.

One thing to watch: the anniversary list now starts from the padding, so its month sections come after it, just like in the holiday file. The hover sweep over December and its read count stay as they are.

The benchmark only reports; it checks nothing. The guarantee that each file is read once per paint belongs in the calendar's own tests. That test should watch the read counter across a paint and check the count is independent of how many day cells there are. The benchmark then shows whether the time still grows reasonably with file size.